The mail code keeps two private copies of the same logic. Hex-digit decoding is written inline in the parameter percent-decoder, and attachment saving carries its own fchmod/write/close/unlink sequence. Near-identical code exists in the POP3 client and in other modules. Each copy can drift and has to be fixed on its own. Both the hex decoding and the save-to-disk behaviour should live in one shared place, with behaviour unchanged: the same bytes written, the same 0600 mode, the same cleanup and the same errors on failure.

Today percentDecode defines a local hex lambda that maps 0-9, a-f and A-F to values and returns -1 otherwise. storeAttachment first opens a fresh file, retrying on EEXIST. It then calls fchmod to 0600 and writes in a loop that retries on EINTR, continues after a short write and treats a zero-byte or failed write as an error. It keeps errno, closes the descriptor, and on any failure unlinks the path and throws MailError(kErrLocalFile, path + ": " + strerror). Pop3Client::retrieveToFile has that same write block, and the jcode and workbook code have their own hex helpers. I am moving the write block into a shared writeOpenedFile(fd, path, bytes) in local_file.h and pointing both mail callers at it. The hex lambda becomes core::hexDigitValue. I alias it as a const local, so the decode loop's calls to hex() stay as they are.

writeOpenedFile has to keep the whole contract. It must own the descriptor, close it on every path, unlink on failure, and raise kErrLocalFile with the errno from before close. storeAttachment still returns the path after the call, and throws its own error for the EEXIST exhaustion case. I still need to check that hexDigitValue returns a negative value for non-hex characters, or the decoder's >= 0 guard breaks. Once the block is gone, some POSIX includes here may be unused, so I should check them. Tests should cover the following. Percent-decoding of mixed-case hex and of a lone or invalid "%". An attachment written with the full content and mode 0600. A forced write failure leaving no file behind and raising kErrLocalFile.